The glTF loader sometimes reads the wrong bytes for a buffer. In a .glb, every "BIN" chunk gets counted as a buffer, and buffers without a URI are skipped. As a result, a buffer view can land on a different buffer than the one it names. An external buffer whose file name looks like an image (say "tex1.png") is read from its decoded texture instead of the file. Loading a model straight from such a file has the same problem. Each buffer view should read exactly the buffer it names, using that file's own bytes. A view on a buffer that has no data should fail with a clear error.

Today the byte list that bufferView.buffer indexes is built in two places. splitBinaryContainer pushes one entry for every "BIN" chunk it meets. Then fetchBuffers walks the document's buffers, skips any buffer with an empty URI, and pushes one entry for each of the others. The list position therefore depends on how many BIN chunks there were and on which buffers lacked a URI, not on the document order. Take a .glb whose buffer 0 has a URI and whose buffer 1 has none: the chunk sits at index 0 and buffer 0's bytes sit at index 1, so the two are swapped. A second BIN chunk shifts everything after it. A URI-less buffer in a plain .gltf simply vanishes, so later indexes slide down by one.

There is a second fault in how a file Variable is read. The code calls variableData(currentVariable(v)) and pairs it with v->dataSize. When the image hook has linked a file with an image-like name to its decoded texture, currentVariable returns the texture record. We then read texture bytes with the file's length. loadGLTFVariable does the same thing when the model file itself is the Variable.

I want the list to have exactly one slot per document buffer, sized up front and filled by index. Renumbering inside splitBinaryContainer would keep the coupling between chunk order and buffer order, so I won't do that. Instead, the container split only remembers the first BIN chunk and ignores later ones. fetchBuffers then places that chunk at slot 0, and only if buffer 0 has no URI, which matches how .glb binds its chunk. Any other URI-less buffer stays empty. Since a zero-length chunk is valid and must not be confused with "nothing", the span needs an explicit flag for whether data is present. Size alone can't tell them apart. For Variables I'll read variableData on v itself with v->dataSize, and I'll put that in one small helper. Both fetchBuffers and loadGLTFVariable will use it, so the two call sites can't drift apart again.

Edge cases. If buffer 0 has no URI and the file has no BIN chunk, slot 0 stays absent. A URI-less buffer at index 1 or later is always absent, even in a .glb. An absent buffer is not an error by itself, because a document may declare one that nothing reads. The error is raised when a view actually uses it, with a message naming the view and the buffer. I'll place that check right after the out-of-range test and before the offset and length bounds check. Otherwise an absent buffer would be reported as a view running past the end of a zero-byte buffer, which is misleading. Data-URI and file-read buffers still go through ownedBuffers and are marked present.

Since the list now matches the document's buffer count, the existing "was not found" check is probably still right. I should look at what it compares against. I also need to check whether anything else reads input.buffers and assumes the old push order. gltfExternalBufferUris should also get a look, to confirm it treats URI-less buffers the same way.

Tests should cover the following. A .glb whose buffer 0 has a URI and whose buffer 1 has none: each view must get the right bytes. A .glb with two BIN chunks: only the first is used. A view on a URI-less buffer at a non-zero index, or on buffer 0 with no chunk: this must hit the new error, not a bounds error. A zero-length BIN chunk counts as present. An external buffer named like an image loads its raw file bytes, both through fetchBuffers and through loadGLTFVariable.